Rows in the analyzer's report, source-file and thread lists get cut off. Long source paths lose their middle, and a report row only shows the time for the current mode. Hovering a row should show its whole text in a tooltip, so nothing the list hides is lost.

Right now AnalyzerController connects the window parts, heat_, and the hot-spots handler, but none of the three lists has a tooltip source. The source file list is about to elide the middle of paths, which makes a full-text tooltip necessary. Each ListView's Model() can take a row-to-text callback through SetToolTips. I set one per list in the constructor and leave the formatting to the code that already owns that data. The report tip comes from heat_.ReportToolTip, because heat_ knows the mode, the checked threads and the hit counts. Source files and threads use SourceFileToolTip and ThreadToolTip over run_.

The callbacks capture this, and the window can outlive the controller, as the hotSpots_ handler comment already notes. So the destructor clears all three with SetToolTips(nullptr). It checks that List(id) is non-null before doing so, in case a list is gone by then.

The test should pin down several things:
- a source-file tip contains the full path;
- a thread tip reads "Thread 6992\nWorker";
- a report tip is the same on every cell;
- the report tip names the file and line, the path, and the hits;
- the report tip gives the time under each mode's name;
- a worker-only line, with the worker unchecked, reads "Not run by the checked threads" and shows no hits.